A network request made through the reader class cannot be cut short from outside. It runs until it finishes or hits its connect or request time limit. Callers such as the version check need to cancel a request quickly, for example at shutdown, without waiting out those limits.

Today the reader holds a reference, two time limits and read state. OpenURL runs curl_easy_perform until the transfer completes or a timeout fires. Nothing lets another thread stop it. The time limits alone cannot serve as cancellation, because lowering them would also cut short requests that are just slow. So I'll give the reader an optional pointer to a std::atomic<bool> that it does not own. OpenURL returns false at once if the flag is already true. A libcurl transfer-info callback returns nonzero when the flag is set, which makes libcurl abort the transfer. libcurl calls it about once a second even while no data arrives, so a silent server does not block the abort. With no flag set, only the time limits end a request.

NOPROGRESS has to be turned off for the callback to run. XFERINFODATA must be cleared afterwards, like the other per-call pointers, because the session outlives the call. FetchVersionFile needs a new parameter so its callers can pass the flag through. Tests should cover three cases: a preset flag makes OpenURL fail without a request, setting the flag during a hanging request ends it within about a second, and a null flag leaves behavior unchanged.